The skewed anti-fold cascade in the varying-coefficient path runs a per-lane fix-up after computing its coefficient rows. That fix-up copies each lane's first or last coefficients into the idle filling and emptying steps. It costs time on every run. I want the cascade to produce the same output without this separate pass, because the coefficient rows should already come out complete.

Right now, after `QXVMonoTPTFilter::coefficientsForRun` fills `antiFoldG`, `antiFoldH` and `antiFoldR2`, the cascade loops over the eight lanes. For each lane it copies row `skew` back into the rows before it, and row `n + skew - 1` forward into rows up to `n + sections - 1`. This is there because the run function used to leave those idle rows unspecified. Its contract now says every row up to `numSamples` plus the largest offset is written whole. A lane's rows before its first sample hold the coefficients it already had, and the rows after its last sample hold its last ones. So the fix-up is redundant and can go.

On the pre-fill side the values differ slightly: the lane now holds its previous coefficients instead of its first new ones. That is harmless because the masked steps keep the lane's states, and its output only reaches idle lanes. I'll rewrite the comment to say so. A test should check that cascade output is unchanged for ramping cutoff and Q across several values of `n`, including the smallest.